Several source files put the body of a `for` or `while` loop on the same line as its header. Long chained ternaries and overlong lines are also left unwrapped, and trailing comments are not aligned. This makes reading and reviewing harder. The code should follow one formatting style everywhere, with no change to behaviour.

In this file, `RequeteDonne` copies `deal` into `d.CartesEnMain` with a nested loop whose inner body shares a line with its `for` header. `LeveesDuDeclarant` sums `NumberOnes[deal[declarant][s]]` in the same one-line way. The same pattern shows up in the solver, in the oracle wrapper, in `InitialiseVariablesGlobales` and in the tests. There it sits alongside long lines, a nested ternary that sets `RangDebut`, and comments that are not aligned. What I want is consistent formatting: the loop body on its own indented line, nothing more.

I am only moving whitespace, not touching logic. I will not add braces and will not rewrite the loops, so the semantics cannot change and the review stays trivial. Checking that against every file is enough: the existing tests, `NoeudsReproductibles` included, should pass exactly as before. The other files need the same treatment so the style is uniform across the codebase. The probable way to keep it that way is to run one formatter configuration over all of them.